When someone works the answer sheet without a mouse, there is no visible sign of which answer box has the keyboard focus, because the boxes draw no frame of their own. The focused box should show a clear focus frame, so keyboard users can see where their typing goes.

Today AnswerRow paints only the light-blue border around its answer box in paintEvent. The box itself is set to have no frame, so nothing changes on screen when it gains or loses focus. The row already owns that border, so it is the natural place to also draw a focus frame just outside the box, over the border. I'll use FocusFrame::Paint so it matches the other focus frames elsewhere in the project, and draw it only while m_answer has focus and is visible.

Focus moves do not repaint the parent row on their own. I'll install an event filter on m_answer and call update() on FocusIn and FocusOut, which is why AnswerRow needs an eventFilter override. The filter should always hand the event on to QWidget::eventFilter so the box keeps its normal behaviour. I'll also update the header comment to mention the focus frame and what screen readers announce. A test should check that the row repaints and shows the frame when focus enters the box, and drops it when focus leaves.